JSON documents for a call are still tied to a special per-call arena, and code that hands back empty-object and empty-array fallbacks is shaped around it. We want calls to use plain nlohmann::json throughout, so this arena-related arrangement is no longer needed.

Today objetChamp and tableauChamp fall back to namespace-scope constants, objetVide and tableauVide. They are built before any call so that they live on the heap rather than in a call's documents. That only mattered while Json meant the arena-backed appel::Json and appeler opened an AreneAppel::Portee around each call. With the alias moving to nlohmann::json, the scope gone from appeler, and the json.hpp includes dropped in the headers, the ordering constraint and its comment no longer hold.

Keeping the globals would work, but it would preserve a justification that is now false. I prefer a function-local static const in each function. It sits next to its only use and is built once, thread-safely, on first call. Returning a reference to it stays valid, and the constness is unchanged. The metre reader's aucunEnfant gets the same treatment in enfantsDe. Any remaining users of appel/json.hpp or AreneAppel still need a look.

Tests should pin that a missing field, or one of the wrong type, yields an empty object or array. A field of the right type should return the stored value itself.